The quick and the deep watermark detection paths each do the same setup on their own: check the pixel buffer, downscale to the working luma plane, work out the scale ratio, whiten the plane and build its autocorrelation. The quick path also reaches its candidate periods through a different entry point than the deep path. The two paths should start from one shared preparation, so that they cannot drift apart and any speed-up to the autocorrelation helps both. Readings and error results should stay exactly as they are today.

Today `detect_px` checks the pixels, builds the plane with `luma_downscaled`, computes `ratio` as the plane width over the input width, whitens the plane and asks `periods(white, width, height)` for candidates before calling `search`. `detect_deep_px` repeats the check, the downscale, the ratio and the whitening. It then builds an `AutoCorr` itself with `AutoCorr::of_plane`, because it needs that surface twice: once for `periods(ac)` and once for `lattice_angles(ac)`. So the quick path gets its periods one way and the deep path another. Every change to the front of the pipeline has to be made in two places. The quick path is also kept away from the surface the deep path shares.

The autocorrelation is getting cheaper. Only the plane's rows go through the forward row transform, and the inverse row transforms run only out to `reach`, with `at` returning zeros beyond it. I want the quick path to use that same `AutoCorr` rather than a separate route. My fix is a small helper in an anonymous namespace that returns a struct holding the plane, the ratio and the autocorrelation. Both public functions call it and then use `periods` on the prepared `ac`. I considered passing the `AutoCorr` into the existing plane-based `periods` overload. A single prepare step is simpler and keeps the order of validation, downscale and whitening fixed. Whether the plane-based `periods` overload still has other callers needs a look; if it has none, it can go.

The edge cases are about errors and lifetimes. `check_pixels` still runs first, so a wrong buffer size fails before any work. A refusal from `of_plane`, such as a plane whose maxlag is 68 or less, comes back through `QUIBA_TRY` in both paths. The quick path used to fail at `periods`, so the error source moves but it still propagates. The deep path keeps a `const Plane&` into the prepared struct. That is fine because the struct is a local that outlives every use. `ratio` is computed exactly as before.

Tests should check that `detect_px` and `detect_deep_px` give the same readings as before on marked and unmarked images. Where the quick search finds an id, the two should agree. Bad dimensions and too-small planes should still return errors from both. Because `at` now returns zero for vertical lags past `reach`, a test should also pin that `periods` and `lattice_angles` give the same candidates as with a full inverse transform. That confirms the claim that `reach` covers every lag the analyses read.